When a copy hits a file that another process holds open, it fails straight away. The copy should instead wait for the other process to let go and then go on. The application's windows must keep painting while it waits, so the program never looks hung.

Win32Platform has a private Copy(src, dst, replace), and it probably hands the Win32 copy call's result straight back. When the source or destination is locked by another process, that call fails with a sharing or lock error and the copy is lost. A fix should retry in bounded waits. Putting a plain blocking sleep-and-retry loop inside Copy would freeze the UI thread, because Copy is probably called from it. So I give the platform a HeldFileWait member to own the retry policy. I also add an optional whileWaiting_ callback, set through SetWhileWaiting, that Copy calls between waits so the caller can pump messages or repaint. This keeps window code out of the platform class.

A new constructor sets up heldFileWait_. In the .cpp, Copy has to sort errors into "held by another process, retry" and "fail now", and it has to cope with whileWaiting_ being empty. The app side must install the hook. Tests should check three things: a copy succeeds once the holder releases the file, the hook runs between attempts, and other errors or a timeout still return false.